When correction values 1, 2 and 4 are all 0 but immission locations are stored, the question about clearing corrections is skipped. The stored locations then silently stay in place. Stored locations count as corrections, so the user should be asked whether to clear them.

Right now AskClearCorrections treats the store as empty when GetKorr(1), GetKorr(2) and GetKorr(4) are all 0.0. In that case it returns false without asking anything. The comment there assumes the location store does not exist on this side and so holds nothing. That no longer holds, because LocationStore() is available. With all three values at zero, stored locations are never offered for clearing. I'll add one more condition to the "none" check: no store at all (nullptr) or GetLocCount() == 0. A missing store still counts as nothing to clear. Otherwise the existing AskMessageIds question runs unchanged.

The test starts from corrections, sets correction value 1 to 0.0, and checks that the location store exists. It then checks that nothing is asked when there are no locations: false is returned and zero questions are counted. Next it adds one location, scripts the right-hand answer (keep), and checks that exactly one question was asked. That pins down that locations alone are enough to trigger the question, and that the empty case stays quiet.